On Windows, a program that sends a command to the notifier service can hang. Writing to the command pipe waits without limit, so if the service stops taking data, the client never returns. Connecting is also unclear: when the pipe stays busy until the connect time runs out, the caller gets the busy code or some other code instead of a plain "timed out". Writes should be bounded by a caller-given time, just as reads already are. A connect, write or read that runs out of time should report the shared timed-out code.

Today `write` loops over `transfer` with INFINITE, so each overlapped write can block for good. `read` already works against a deadline. It takes GetTickCount at the start, checks how much time has passed on each pass, and hands `transfer` only what remains. The interface now gives `write` a `timeoutMs`, like `read`. With that time-out, the write loop would be the same as read's except for the direction flag. So I move read's loop into one private `transferAll(writing, …)` and have both methods call it. I could have passed `timeoutMs` to each `transfer` call inside the old write loop, but that restarts the clock on every partial write. The caller's limit would then bound each chunk, not the whole message. The Linux client and any other implementation, and every caller of `write`, have to follow the new signature. Each caller needs a sensible timeout, which still needs a look.

In `openCommandPipe`, `error` is set from CreateFile and never updated after that. A busy pipe whose wait then failed or timed out returned ERROR_PIPE_BUSY, and a real WaitNamedPipeA failure lost its code. I return at once for any error other than ERROR_PIPE_BUSY. If the pipe is still busy, I report `kTimedOut` in two cases: the budget is already spent, or WaitNamedPipeA fails with ERROR_SEM_TIMEOUT. Any other wait failure keeps its own code. When `spent >= timeoutMs`, WaitNamedPipeA is never called, so the GetLastError value is read but not used. That is harmless because the timed-out branch is taken first.

Tests should check three things. A write to a pipe whose server never reads returns false with `kTimedOut` at about the given time. A connect while the single instance stays busy past the limit yields null with `kTimedOut`. A normal write and read still finish in full.